The CaptureDevice interface is gaining source-selection members: device creation and listing, selection, starting and running, and a settings dialog. Its deviceIndex and stop now return std::int32_t. Every test fake that implements it directly now fails to compile. The tests need capture fakes that build again and that stay short as the interface grows.

FakeCapture in this test derives straight from CaptureDevice. It overrides capabilityFlags to return false, stop and release as no-ops, and deviceIndex returning int. The interface now has deviceIndex returning std::int32_t and a set of new pure members, including create, listDevices, selectDevice, run and showDialog. So this fake no longer compiles. Copying all the new no-op overrides into each fake, as the recording fake in another test does, would spread boilerplate across files that only care about one or two members.

I'll base FakeCapture on a shared idle fake, ovtest::IdleCapture, from tests/support/idle_capture.h. It keeps only deviceName and deviceIndex, the latter returning -1 for an empty name and 0 otherwise. I'm assuming IdleCapture supplies inert defaults for the rest, and that its deviceIndex and stop are virtual so WatchedCapture can still count stops; I still need to check that. A test should confirm that a named fake reports index 0 and its name, and that an unnamed fake reports -1 and no name.